The TLS settings hand out their SSL configuration as a plain stored field, which the control channel, data-channel protection and the data-connection tests all read directly. We want the settings to produce the configuration on request instead, so it can reflect their current state when TLS starts, and callers stop depending on how it is stored.

Today every consumer reads `tls_.configuration` as a field. `Session::startTls` copies it into the control socket with `setSslConfiguration`. `Session::protectData` wraps it in a `std::optional` for `data_->setProtection`. The data-connection tests pass it straight to `channel.setProtection`. Because callers reach into the member, the settings cannot build or refresh the configuration when it is used. It is fixed at whatever was last stored. I am turning it into an accessor that returns the configuration by value. I prefer this to keeping the field and adding a separate refresh step, because a refresh step would need every caller to remember to call it first.

Removing the field makes every old read a compile error, so the compiler will find each place to convert. `requireReuse` stays a plain field. In `protectData`, `std::optional(tls_.configuration())` still deduces an optional of the configuration type, and the `std::nullopt` branch is unchanged. The test fixture's `tls_` has to offer the same call, and I still need to check what type it is. The tests should keep their current assertions. These cover active and passive transfers under protection, the clear-text case, the stranger peer, and that `isAimed()` stays false when protection is set on an already connected channel. They are meant to confirm that reading the configuration through the call behaves the same as reading the field did.